Several kithost paths report success when they should not. A script that quits still sits through the --run-ms wait. `--describe ""` is silently treated as if no class was asked for. `--list` prints every module file, even ones that fail to load or register, and says nothing about why. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. Each of these should end promptly, or be reported on standard error with a failing exit status, so that scripts and CI can trust kithost's output and exit code.

In `run_scripts`, a `quit` status only breaks out of the script loop. Control then falls through to the `options.run_ms` block, which flushes and probably keeps the host running for that long. A quit should end the run, so I flush the output and return 0 right there. In `main`, `--describe` is tested with `options.describe.empty()`. An explicit empty name therefore looks the same as the option being absent, and kithost goes on to run scripts. I check `app.count("--describe") > 0` together with the empty name and fail with a message that points at --help, matching the other argument errors.

`list_classes` currently echoes `host.available_classes()`, which lists module files rather than classes that actually work. I change it to try `host.load_class` on each name, print only the ones that load, and return the error texts for the rest. The caller sends each of those through `output.diagnostic` with a "not listed:" prefix, so stdout stays a clean list and the reasons go to the diagnostic stream. Loading classes can emit console messages, so `--list` now gets the same `attach_console` treatment as `--describe`. I still need to check exactly what that second argument does.

For write failures, the line writer and `Output::flush` now record the first stdout errno. A new `check_standard_output` also flushes `std::cout`, because `--list` and `--describe` write there. To apply it on every return path, I move the body of `main` into `run` inside the anonymous namespace and let `main` wrap it, returning `exit_failed` on failure. Tests should cover: quit with --run-ms returning without the wait, `--describe ""` failing, an unloadable module missing from the --list output but named in a diagnostic, and stdout redirected to a full device (for example /dev/full) giving a failing status and a stderr message.